In headless mode, the guard that gives up on a download that has stopped moving can be kept from firing. It treats every request the download sends as progress, so an instrument that keeps answering with well-formed frames that store nothing new can hold the program in a download that never ends, and it never exits. The stall limit should measure only real progress: the archive pointer, the empty-cells table, and each record stored. Replies that move nothing on, including a pointer arriving again mid-download, must not reset the clock. This matters because unattended runs must always end with an exit status.

Today the headless run wraps the link in `WatchedChannel`, a `RequestChannel` that stamps `lastMove_` whenever the download calls `PlaceRequest`. The loop in `Run` compares `StillFor()` with `STALL_LIMIT` once the probe has found the instrument (`found_`) and the download is `Busy()`. "Moving on" therefore means "placing a request", not "getting somewhere".

That is the flaw. Nearly every reply the download takes in leads it to place another request, whether or not anything was stored. If the pointer reply arrives mid-download, `OnLinkFrame` recomputes `startIndex_` and `nextIndex_` and places the table request again. The indices start over, the timer is reset, and an instrument that keeps doing this never trips the limit. The current comment on `STALL_LIMIT` only covers a reply of another code that places nothing, and that is a narrower case than the real one.

I could make the wrapper smarter, for example by ignoring requests for codes already sent. But the channel cannot know what counts as progress. Only the download knows that. So I'll give `ArchiveDownload` a monotonic `Progress()` that `OnReadArchive` sets to 0. It rises to at least 1 on the pointer and at least 2 on the table, and on a stored record it rises to at least `3 + recordCount_`. Each bump uses `std::max`, so a pointer arriving again, or the same record being re-stored, leaves the value unchanged. In the headless run, after each frame handed to `OnLinkFrame`, I'll compare `Progress()` with a held `progressSeen_`. Only when it grows do I update `progressSeen_` and refresh `lastMove_`. With that in place `WatchedChannel` has no job left. I'll remove it, construct `download_` directly on `link_`, and keep `lastMove_` as a plain member in `HeadlessRun`.

Edge cases:
- When the probe succeeds, `lastMove_` is still set at the point the first request goes out, so the wait for the pointer reply is timed from there, as before.
- `progressSeen_` starts at 0, which matches the download's reset value, so the pointer reply counts as the first move. That works because this run performs a single download. If a run ever started a second download, `progressSeen_` would need resetting, and I'll keep that in mind.
- The frame branch that handles a link giving up does not touch `lastMove_`. That is fine, because that branch ends the run on its own.
- The limit itself stays as it is: `REQUEST_WRITES * REPLY_TIMEOUT_MS + 5000` ms. It still exceeds the link's own give-up time, so a link that is still retrying is not cut off early.

Beyond this file, the comment on `STALL_LIMIT` needs rewording to say that only what the download stores counts. The header for `ArchiveDownload` needs the new accessor and member, with a short note on what the numbers mean and on which replies leave them alone.

For tests, the unit test that pumps the pointer, the table and 40 records should then feed a fresh pointer reply. It should expect `Progress()` to stay at `2 + 40`, which pins down that a restart mid-download does not count as progress. The end-to-end fault cases that used a code-255 reply to reach the stall message probably need revisiting, since what the instrument sends no longer matters, only what gets stored. A case with a long pause followed by queued late answers would check that genuine late progress still completes with the exact file.